Decoder messages go wrong when several threads decode at once. Standard error belongs to the whole process, so one thread's collection can grab another's messages, or keep the collection file as its "terminal". Each collection must see only its own messages, and restore the real terminal.

Today the DecoderMessages constructor makes a collection descriptor and then dups STDERR_FILENO as `terminal`. A Collecting flushes stderr and dup2s `collected` over STDERR_FILENO, so the whole process writes into that file. Nothing coordinates threads. Two Collectings running at once fight over descriptor 2. A constructor that runs while another thread is collecting copies that thread's file as its `terminal`, so restoring later never reaches the real stream.

I'll use one process-wide mutex behind a static accessor, `streamLock()`. A function-local static avoids any question of initialization order, and other code that writes to stderr can take the same lock. Collecting holds a lock_guard member declared after `owner`. It stays locked even when `collected < 0`, which is harmless. Because the destructor body runs before members are destroyed, stderr is restored while the lock is still held.

The constructor takes the lock only around duplicating STDERR_FILENO. The collection file is private to this object, so creating it needs no lock. The mutex is not recursive, so nesting Collectings on one thread, or building a DecoderMessages inside a Collecting, would deadlock. Those call sites still need a look.

Tests should cover two things. First, two threads collecting at the same time each get only their own messages. Second, an instance constructed while another thread collects still restores the real terminal.